The leaderboard window's right-click menu only offers "Watch this game", and only on an entry that has a kept replay. There is no way from the window to join the online leaderboard. Once joined, there is no way to open its page or to leave it. I want that same menu to offer joining anywhere on the score text. Once the player has joined, it should offer the online page and leaving instead. The online leaderboard should be reachable where players already look at their scores.

Right now lblScore_ContextMenu returns early when the click isn't on an entry, when no replay finder is set, or when the finder gives an empty path. So a menu only appears for entries with a kept game, and it only holds the watch item. To add online items anywhere on the text, I can't bail out on entry 0 or a missing replay. I compute the path only when there's an entry and a finder, and fall back to an empty string otherwise. I then return early only if there's no path and no online callback has been set through the new SetOnlineMenu. I'd rather ask a `joined` callback each time the menu opens than cache a flag. Joining and leaving happen in another process, and the caller can simply reload the settings file. A small lambda adds each action with its object name, which keeps the items consistent. A separator goes between the watch item and the online items only when both exist. The window just emits competeOnlineRequested, onlineBoardRequested or leaveOnlineRequested, and run_play decides what they do.

The test should check the items in order on three kinds of line. A line that isn't an entry gets only "Compete online". An entry with a replay gets watch, a separator, then compete. Once joined, any line gets the page and leave items, and each one emits its own signal.